Little-endian byte reading and writing is reimplemented in many places: local writers in the picture encoders and test helpers, and separate readers in the pack, chunk and picture code. Each copy has its own name and small differences in types. Consolidate these into one shared set of helpers so every format encodes and decodes fields the same way.

The PCX header writer calls a Put_Le16 that probably comes from some local or neighbouring definition. The TGA and BMP writers and a test file that builds GIF and MTRD data do the same, and that test file has its own copies of Put_Le16 and Put_Le32. On the reading side, the pack parser has its own Read_U32, the chunk finder assembles a 32-bit size inline, and the picture header and the KVR header each define their own helpers. The Put_Le16 in the test file takes an int while its Put_Le32 takes a uint32_t, and that kind of drift is the real cost of keeping copies. Moving all of these to one byte-order header, with Push_Le16 and Push_Le32 for appending and Le_U32 for reading, removes the duplicates.

In this file the change is only the rename in Put_Header. Every call keeps the same value, and the header stays padded to kPcxHeaderSize, so the bytes written should not change. I still need to check that this file reaches the shared header, either directly or through something it already includes, and that no caller still uses the removed Bytes_U16_Le-style names or the Kvr_ helpers. The PCX header needs a test that pins its exact byte output, especially width minus one and height minus one and the bytes-per-line field for an odd width.